The VAT calculator keeps its own rate-line struct that holds the same five amounts as a book invoice's rate line. Because of that, every exchange with an invoice copies the amounts field by field, with a hard-coded count of five lines. The calculator should share the invoice's rate-line type and line count, so the two cannot drift apart.

Today amountsOf and putAmounts loop over books::kRateLines and copy base, tipoIva, iva, tipoRec and rec one by one between VatAmounts::lines and invoice.rates. VatAmounts::lines is a std::array of five VatRateLine, and the loop bound comes from the books constant, so the two counts only agree by coincidence. If either struct gains a field, or the books line count falls below five, the copies silently leave things out. I will make VatRateLine an alias of books::RateLine and size the array with books::kRateLines. Then lines and invoice.rates are the same array type, and each direction becomes one assignment. I am assuming invoice.rates is a std::array of that type, which I still need to check.

With the alias, any positional brace initialisation of a line now follows RateLine's member order, not the old one. shownAmounts in TFichaLibroIva fills lines that way, so I will change it to designated initialisers in RateLine's declared order, which puts tipoRec before iva. Other such initialisers need a look too. The equality that tests rely on now comes from RateLine, so that also needs checking. A test should round-trip an invoice through amountsOf and putAmounts on every line and confirm that shownAmounts puts each edit into the right field.